When a host's state restore is still waiting to be applied on the message thread and the user loads a preset, the older host settings can land after the preset's and overwrite it. A preset the user loads should always be the last word.

Today PresetCommands holds a const StateRestoreHandOver for saving and a separate Eq713kParamsManager for loading. loadChosenFile reads the file and calls manager.setStateInformation directly, going around the hand-over. If a host restore from another thread has queued its settings and triggered an async update, that update can run after the preset load and put the host's older values back. So the preset load has to pass through the hand-over, which knows what is still pending. I'll give StateRestoreHandOver a message-thread entry point for a preset. It first calls handleUpdateNowIfNeeded to flush any waiting restore, then applies the preset through the manager's setStateInformation as the user's edit.

I'd rather not have PresetCommands poke the hand-over's flush and then the manager separately. The ordering belongs in one place. PresetCommands then only needs a non-const StateRestoreHandOver, so the manager reference, its forward declaration and include go. The constructor becomes explicit with one argument, and the instance's member initialiser changes to match. The test should restore from another thread and then load a preset before pumping messages. After pumping, the preset's parameter value, its remembered setting and the whole state block must match the preset.